The code layout across the project is inconsistent. Constructor initializer lists sometimes share a line with the signature and sometimes don't, and long calls wrap at a narrow width in some places but not in others. I want one uniform layout everywhere so reviews aren't cluttered by formatting noise. Behaviour should not change.

In BackgroundPicture, the constructor puts its base-class initializer on the same line as the signature. The titleBox rectangle in paintEvent is split across two lines because of a narrow column limit. Other files follow the same pattern. BusyStrip, KeyValueList and FilterHeader keep initializers inline. The main-window test wraps RegisterScreen calls and EXPECT_EQ arguments, and its include block is out of order. The goal is one consistent style: initializers on their own line starting with a colon, one member per line when there are several, a wider column limit so short calls fit on one line, short bodies collapsed, and includes sorted.

This is layout only. No value changes in any of these files: the QRect arguments, the setMinimumSize(200, 150) call and the text drawn all stay the same. That is why I apply the style to the whole codebase in one pass and don't fix files piecemeal, so later changes stay clean. There is no new behaviour, so no new test is needed. The existing tests should build and pass unchanged. I still need to check that reordering the test's includes doesn't rely on header order.